In plain (non-JSON) output, a station's log line currently puts the UTC time stamp first and the module's serial number after it ("2026-…Z 0000C001 appeared (…)"). Every other line about a module starts with its serial number, so grepping for "0000C001: " does not find that module's station events, and its story comes apart. Station lines about a module should start with the serial number, a colon and a space, then the time stamp, then the event text. Lines about the station itself keep starting with the time. The JSON output stays as it is.

Today StationLog::emit puts the UTC stamp from UtcNow in front of whatever plain text it is given. Each caller, Appeared, Started, Result and Left, builds that text with Serial(serialNumber) at the front. So the serial number comes after the time stamp. I want emit to take the serial number as its own argument, with 0 meaning a line about the station itself. That way one place decides the layout "SERIAL: time text", the callers stop adding the serial to their text, and station lines such as "watching USB…" keep the plain time-first form. Adding the serial inside each caller would also work, but it spreads the layout over four places and makes it easy to drift from the prefix other module lines use. The JSON events are built apart from the plain text and already carry a "serial" field, so I leave them alone. I am also switching UtcNow to Log::UtcStamp, so these stamps use the same clock and form as the rest of the logging.

Edge cases: a serial of 0 gets no lead at all, so a module whose serial really is 0 would print like a station line. That is acceptable. The prefix is the eight-hex-digit serial plus ": ", which is ten characters. The stamp therefore starts at column 10 and ends at column 34, not 24.

The tests that match these lines need updating. The end-to-end test for the interrupted forced update must check that the line starts with "0000C001: ", that substr(10, 24) is a UTC stamp, and that the text after column 34 is " appeared (TCPIP …:9000, Holvex)". The USB watch test should search for "Z appeared (USB, Holvex)" and "Z updated, build 1100 -> 2600". It should also check that the line holding that appeared event begins with "0000E001: ". The walkthrough claims for step 20 change in the same way, and the header comment should show the new form.